The refusal test for the simulator's command-line arguments has a couple of lines that do not match the project's formatting rules. One table entry is too long, and one chained stream expression is wrapped differently from what the formatter produces. The file should pass the formatting check cleanly without any change to what the test checks.

In the refusals table in SimArguments.OutOfRangeValuesAndAMissingDataFolderAreRefused, the entry for a data path that is a plain file puts both the argument list and the expected message "the data folder ... is not a folder" on one line. That probably runs past the column limit. The neighbouring "no-such-folder" entry already breaks after the argument braces, so I'll wrap this entry the same way. Separately, the failure message streamed after the EXPECT_NE on the first stderr line chains shown, a newline literal and run.err on a single continuation line. The formatter wants the final `<< run.err` on its own line after the newline literal, so I'll split it there.

These are whitespace and layout edits only. The refusal arguments, the expected message strings, and every assertion on run.out and run.err stay the same, so the test keeps pinning down the same behaviour. No other code has to change for this. A formatter check over the file should report nothing afterwards.